The tests for this fixture fail or misbehave once game code relies on a globally installed game flow and play flow, because the fixture never sets them up or clears them. Each test needs a working game flow during the run, and no play flow should carry over into later tests.

The fixture's SetUp wires up global services: the time manager through kesta::SetTimeManager, plus the window manager and host. TearDown clears the windows and resets those globals to nullptr. Game code probably now reaches a global game flow and a play flow. The fixture installs neither, so code under test finds no flow at all. A play flow set during one test could also stay registered and leak into the next.

My fix is to call kesta::InstallGameFlow() at the end of SetUp, which means including game/game_flow.h. In TearDown I call kesta::SetPlayFlow(nullptr) first, which needs game/play_flow.h. That follows the set-then-reset pattern the fixture already uses for its other globals. I still need to check whether the installed game flow also wants an explicit reset in TearDown, or whether calling InstallGameFlow again in each SetUp is enough. Tests should confirm that the game flow is present while a test runs and that the play flow is null once TearDown has finished.